The main window's input box (the one asking for a title, for example) lets the user type or paste characters that the album's CP932 files cannot hold. The tool windows' in-place edit boxes already handle this: they leave such characters out as they arrive and name them beside the box, without a message box taking the keyboard. The input box should behave the same way for keys and pastes, including clipboards with no owner. Separately, when a table is pasted, a tab between two characters should become a space so the columns stay apart, instead of the text running together.

Today this test file drives real keys and real clipboards through an X server into three kinds of box: a line edit, a grid cell and the text window. For each one it checks that a character the file cannot hold is left out alone and named in the note beside the box, that no message box grabs the keyboard, and that every later key lands where it was typed. The main window's input box comes from QtPrompt::inputBox. That function builds a QInputDialog on the stack and runs exec() on it directly, so a test cannot reach the dialog's QLineEdit without going through a modal exec. The field is also never gated the way the other boxes are. As a result, what the user types there is only refused once the whole answer comes back.

In the prompt code I split construction out of the blocking path: makeInputBox returns a std::unique_ptr<QInputDialog>, fully set up, and inputBox calls it and then runs exec(). Inside makeInputBox, the dialog's line edit is passed to a gate hook that is installed with setInputFieldGate. The platform prompt layer does not know about typedfield, so the app side installs the hook (the tests call InstallTypedInputBoxes) and the prompt stays free of app dependencies. I considered making the dialog a subclass that gates itself. A hook is simpler, and it lets the app decide which field caption to use. The request now carries that caption in request.field.

In the test I add an inputBox() factory that fills out an InputBoxRequest for the title prompt, sets field to タイトル and takes the QLineEdit child. It keeps the dialog alive in Field::window, and stored reads textValue() from the dialog. I then add that factory to the TypedKeys cases with an accents case: "Genève à midi" should give "Genve  midi" with "èà" named. I also add it to the Pastes combinations and to kEveryBoxKind, so the undo and control-character paste suites cover it too. I update the header comment to mention the input box.

For tabs, the current rule in withoutControlCharacters drops every control character and names it, tab included, keeping only line breaks where lines is set. That is wrong for a table copied from a spreadsheet: "d\te" becomes "de" and the columns merge. I want a tab between two characters to become a space. A tab at the very start of a line has nothing on its left to separate, so it is still left out and named as 「タブ」.

The edge cases in the control-paste test should pin this down. The pasted text now starts with a tab, which must vanish and be named. "e\t\tf" has two tabs between characters and should become "e  f", two spaces, one per tab, with no collapsing. The line break still survives only in boxes of lines, so the expected result is "abcd e  f\ngz" for lines and "abcd e  fgz" for a line edit. The NUL, escape and bell must still be named. The tab also has to be named because of the leading one, even though the inner tabs become spaces. I should check that the line-break rule for a line edit does not turn "f\ng" into a space. The expectation says the two are simply joined.

The other test file, for the main window, also needs rewriting. Keys and pastes there are now filtered as they come, so a refusal no longer appears after typing. That refusal only remains for answers given whole, such as scripted answers or folder names. Its user helper should type, paste, wait for the shown text, read the note, press Enter, and count any box that comes back.